The preferences test suite has no coverage for uninstalling the earlier installation of Velmora. That path deletes directories and removes login items, so if it goes wrong it can destroy user files. We want a test that proves it removes only the old installation and not whatever that installation links to. It should also prove that the old login item is cleared, the success alert is shown, and the old copy no longer counts as existing afterwards. The suite must also never ask any of the developer's real, running Velmora copies to quit while it runs.

Today only one test, EarlierCopiesOnThisDisplayAreAskedToQuit, touches DISPLAY. It saves the variable, sets it to ":4711", and restores it at the end of its own body. The test I want to add exercises uninstallOldVelmora, and that path probably also asks earlier copies to quit. The quit logic picks processes by the current display. Running the new test with the developer's real DISPLAY would therefore signal the Velmora they are actually using. That cannot be allowed, and it shouldn't depend on each test remembering to guard itself.

So I'll move the protection into the fixture. SetUp saves DISPLAY into a new member, mSavedDisplay, and sets it to a value no real session uses: "velmora-unit-test". TearDown restores it, unsetting it if it was empty before, just as the old per-test code did. The display test can then drop its local save and restore. It still overrides DISPLAY to ":4711" for its own processes, and TearDown puts the original back. One subtlety: a DISPLAY that was set but empty is treated as unset on restore. That matches the previous behaviour, so I accept it.

The new test, UninstallingTheEarlierInstallationRemovesOnlyIt, points HOME and XDG_CONFIG_HOME into the temporary directory. It asks VEPluginBundles::earlierInstallationPath for the old location and asserts that the path lies under the temp directory. That assertion is the safety net: if the path ever resolved outside the sandbox, the test must stop before deleting anything real. Inside that path I create a Contents directory holding a symlink. The link points to a sibling Documents directory containing a file named keep. This is the important edge case. A recursive removal that follows links would delete keep, and the test must fail if it does.

I also register an auto-launch login item at "/old/place/Velmora.app" through VELoginItems::setAutoLaunches, and assert there is exactly one. The uninstall should clear old login items that belong to the earlier installation. Because the fake path doesn't exist on disk, this shows removal does not depend on the app still being present. Whether the production code matches login items by name or by path still needs a look. The expectation that the list ends up empty pins down the behaviour I want either way.

The expectations are as follows. oldVelmoraExists is true before the uninstall and false after. Exactly one alert is recorded, reading "Velmora Uninstall | Velmora has been successfully uninstalled.". The installation directory is gone, keep still exists, and no auto-launched applications remain. At the end the test restores HOME and unsets XDG_CONFIG_HOME, following the pattern of the first-run test above it.

One loose end is that HOME is restored only if the test reaches its last line. A failing ASSERT would leave HOME pointing at the temp directory for later tests. This mirrors the existing XDG_CONFIG_HOME handling, so I'm keeping it consistent for now. The later move of DISPLAY into the fixture suggests the same could be done for HOME if this becomes a problem.